System-colour bitmaps only come out right when the bitmap resource is a PNG. LoadSysColorBitmap loads every resource as if it were PNG and recolours its pixels afterwards. A bitmap stored as an ordinary packed DIB, such as a classic 1-bit or palettised button image, either fails to load or keeps its fixed black and grey instead of taking on the user's button colours. Both kinds of resource should load and follow the current system colours, so that grid buttons and glyphs match the colour scheme.

LoadSysColorBitmap deletes the old object and calls LoadBitmap, then maps the pixels of the loaded bitmap. That path suits PNG-stored images. We already have LoadSysColorBitmapFromDib, which maps a packed DIB's colour table to the button colours, but it wants the raw bytes and their length. Nothing gives it the bytes of a bitmap resource. To choose a path I need to look at the resource data: check the PNG signature, and hand the bytes to the DIB loader when the signature is not there.

I'll add CopyBitmapResourceFromModule to the drawing helpers. It finds the RT_BITMAP resource and locks it, then copies SizeofResource bytes into a new GMEM_MOVEABLE | GMEM_ZEROINIT block that the caller frees. It returns null when the resource is missing or empty, or when allocating or locking fails. I copy rather than pass the locked resource pointer because it gives callers a block they own and can write to or free with GlobalFree, and the resource data itself is never touched. CopyBitmapResource asks AfxFindResourceHandle which module holds the id, then falls back to AfxGetInstanceHandle. That way resources in satellite or registered modules are found before the program's own. In CGXSysColorCache, a helper checks the first 8 bytes against the PNG signature, and only when the block is at least 8 bytes long. Any other resource goes to a DIB path built on LoadSysColorBitmapFromDib.

The test should register a resource module holding a tiny 1-bit DIB. It should check that the copy has the same size and bytes as the resource, that the handle is moveable (GlobalHandle of the locked pointer is the handle, and the handle is not that pointer), and that writing to the copy leaves the source untouched. A null module and an unknown id should give null. Finally, under a temporary system colour scheme, the two pixels should come out as the scheme's COLOR_BTNTEXT and COLOR_BTNFACE.